When a run with an ensemble or sensitivity study writes its messages to a log file, the study progress lines (carriage-return updates such as "Ensemble members: 3 of 10 run") end up in that log. Progress belongs on the terminal only, keeping logs clean.

Today runRequest hands its error stream to runStudies. StudyProgress writes its throttled "\r… of … run" updates to that same stream unless the run is part of a batch. The error stream is not always a terminal. The comment I am writing points at log.txt, probably the stream used when a run goes into the runs folder. Progress updates with carriage returns are meaningless noise there. I cannot tell the terminal from a log by looking at `err`, so a flag alone would not do. I want the progress stream to be its own optional sink carried on RunOptions: a pointer, where null means "show nothing". The CLI sets it to std::cerr only on the single-record path, before choosing runAloneIntoRunsFolder or runRequest.

runStudies then no longer needs `err`, so I drop that parameter and update its declaration, its comment, and the one call in runRequest. StudyProgress takes the pointer in place of its bool. partOfBatch still gives a null sink, so batches stay quiet. The multi-record or --all path leaves progress null. A test should pin down that study progress never reaches the error or log stream, that it appears on the given progress stream when one is set, and that nothing is printed when the sink is null or the run is part of a batch.